The installer can leave a mess or touch things it should not. A run killed halfway leaves half-placed files, working folders and perhaps a registry record, and the next run does not know what to do with them. Two runs can also work on the same state at once. Folders under the install and menu folders are walked without care for links, so a link could lead the engine outside them. The nine menu shortcuts still point at Windows demo executables, solution files, a .HLP help file and a .url file, so on a Linux desktop they start nothing useful. The installer should finish or undo a killed run, allow only one run at a time, and never act outside its own folders. Its shortcuts should open the installed host on the demo database, the help page, the sample project and the maker's site.

Today the shortcut table pairs a Windows-style target, with backslashes, with a link name. It lists compiled demo executables, solution and project files, a .HLP help file and a .url file. The engine copies these as payload and makes desktop entries that open them. On Linux none of them runs. The public interface also exposes CreateShortcuts and DeleteStartMenuFolder as steps a caller can run on its own, outside any record of what the run did. Nothing in the header speaks of a killed run, a lock, or how folders are walked.

The shortcut fix is to say what each entry starts, not only which file it names. I am adding a ShortcutKind with three cases. HostDemo runs the installed tessaly-host on the installed demo database with a statement file. Open hands an installed file to the desktop's handler. WebSite opens the maker's address. I am reordering ShortcutSpec so the link name comes first, and adding a comment that can go into the desktop entry. ShortcutCommand builds the command line for a given install folder, so the engine and the tests derive it the same way. A test can then read the Exec line back out of each entry and run it offscreen. The host name, the demo database path and the web address become constants so they are not copied around as literals. The help target becomes an HTML page, and the four source-demo links all open the one container sample project.

For killed runs, a journal that is only kept in memory is not enough. I want it written to disk in the state folder before each change it names. I also want the install folder's working folders named and recorded as belonging to that run. That lets the next run roll back an unfinished install, or finish one that got past its commit. RecoverKilledRun goes in the private section. It returns the install folder of an uninstall it finished, so the caller knows that folder is gone. Only one run at a time may hold the state folder's lock. The shortcut create and delete methods leave the public interface because they have to be journaled steps inside a run. The caller sites of those two methods still need a look.

For walking, every path under the install and menu folders should be opened without following links. Where the manifest expects a folder but finds a link, the engine removes the link itself rather than entering it. The header comment should state all of this as part of what the engine guarantees.

Tests need a way to kill a run at a known point, so I am adding an OnStage callback that reports each stage by name. Install reports from "begun" through "trashing", with "placing" at half the files. Uninstall reports from "unregistered" to "forgotten". The tests should stop at each stage and check that the next run leaves either a complete installation or none, with no stray working folders. They should also check that a link in place of a manifest folder is removed without touching what it points to.